The POWER_CYCLE_PORT hook action blocks the hook's caller for the whole cycle. It switches the port off, sleeps for the cycle delay (5 seconds by default) on the calling thread, then switches the port back on. Bind and unbind handling stalls for that time.

The hook should return "handled" at once while the cycle runs in the background. The cycle should send real port-power requests to the device's parent hub, including a root hub's port. A cycle still pending when the device manager stops must not leave the port without power. Stopping should not have to wait out the delay.

Today `executeHookCommand` handles POWER_CYCLE_PORT by calling `switchHubPortPower(deviceAddress, false)`, sleeping `portCycleDelayMs`, and calling it again with true. All of this runs inline, so the hook cannot return until the delay ends. The present test only checks that two `switchHubPortPower` calls per device land on the peer fake. It says nothing about what reaches a hub.

I want the hook to start the cycle and return. The cycle should run on its own thread, started by `startPortPowerCycle`, with the delay and its test setter moving out of the hook code.

The switching itself should be a class request to the parent hub through usbfs. That means ClearFeature or SetFeature on PORT_POWER, with the port as index. The hub handle comes from the device record, and I take a duplicate of it because an unmanage can close the record's own handle at any time. When the power goes off, the device probably disappears. So the first switch records the device's hub address, port and hub node in a `PortPowerEntry`, and the "on" request can still find the hub afterwards.

I could keep the sleep and run it on a plain detached thread. That does not answer shutdown: a thread sleeping through an hour-long delay would outlive the device manager, or leave the port dead. Instead, `stopDeviceManager` closes the port threads before it unmanages any device. Closing wakes a pending pause, and the "on" half still goes out. `startDeviceManager` reopens them, and the entry list is cleared after the manager thread stops.

The test should use the sysfs fixture's standard tree and a fake usbfs, and pin the exact requests and their order. A device behind a hub on port 2 should produce off and on requests to that hub's node. A device directly on a root hub's port 1 should produce the same pair to the root hub's node.

The test must wait for the port threads to go idle before it compares anything, since the hook now returns early. For shutdown, I set the delay to an hour, trigger a cycle and close the port threads. The last two recorded requests should then be the hub's off and on. After that the test reopens the threads and resets the device manager state, so later tests start clean.